Every request, even a ping, tools/list or prompts/list whose answer is already in memory, is queued and run on its own coroutine task before it is answered. That adds latency and scheduling overhead to trivial requests. These requests should be answered at once, on the thread that reads the line, in the order they arrived. Only tools/call, and tools/list while the editor is still loading, should keep waiting on a task.

Today the MCP request handler declares handle_request, which returns a Task, and server_description. The method table behind it makes every method a coroutine returning Task<Outcome>, even when its body does nothing but build a JSON object. The session now exposes an answer_now hook on RequestHandler, with a default that answers nothing. So the MCP side needs a free answer_now over McpServer next to handle_request, and an override in McpRequestHandler that forwards to it. It returns the answer of any request served from memory, and none for tools/call or for tools/list while the editor is loading.

I am turning the table entries into plain functions that take const references rather than wrapping coroutines. Making them plain functions avoids creating a coroutine frame for each call. handle_request can probably still reach them for the requests it keeps. ImmediateAnswer can carry a pre-serialised result_text, so a cached tools/list body can be written verbatim. The edge case is ping under a stateless protocol version: it must still return method_not_found straight away. Tests should pin down that answers come back in line order, and that tools/list falls back to a task during loading.